When every heating and cooling record in a building meets nothing (a boiler, towel rails and split units each with no unit), the results still show a small amount of heating or cooling demand as met, and it can even be negative. The amount grows with the size of the demand: a few millionths of a kWh as the project stands, and nearly a kWh with a huge north window. Demand that no equipment met should read exactly zero, and met demand should never be below zero. Otherwise the figures claim delivery without any energy spent.

`Reparte` splits one hour's demand among the residential services in proportion to the floor each one serves, giving `sACS`, `sCal` and `sRef`. The service's records then take from those shares, and what is left goes to the default systems. The heating or cooling met is summed hour by hour as what the services were given less what their records left. Each share is computed on its own as `supCal * dCal / divCal`, so the shares do not add back exactly to the hour's total. The gap is a rounding error that scales with the demand.

When no record meets anything, that rounding error is the whole sum. So a building with idle equipment reports a tiny positive or negative `DemandaAbastecidaCalef` or `DemandaAbastecidaRefrig`, and a vast window makes it large enough to notice. Hot water already has this guard: `cubreACS` notes whether some record took from its share. Heating and cooling have no such flag.

I'll have `Reparte` report, for heating and cooling, whether any service ended with less than it was given (`sCal < parteCal`, `sRef < parteRef`). I'll take the snapshot of each share before the records run, as is already done for ACS. The flags should count only in hours where `Reparte` actually books that use, so I'll combine them with `cuentaCalef` and `cuentaRefrig` before returning.

In `CalcConsumosSistemas`, all the calls go through one small lambda that ORs the hourly flags into a yearly pair. This also removes the repeated long argument lists. After `GetBaseCalculo`, I'll set the met figure to zero when no record met any of that use in the year. I'll also set it to zero when the yearly sum is negative: each hour's contribution is never truly negative, so a negative total can only come from rounding.

I considered removing the rounding at its source, for example by giving the last service the remainder of the hour's total, or by summing what the records consumed instead of the difference. Both would reshape the split for every building, not just the case where nothing is met, and they touch the core of the hourly arithmetic. The flag plus the clamp is local and states the invariant the output must hold.

Some edge cases remain. When `ctx.sinRefrigeracion` holds, `sRef` is zero, so the cooling flag stays false and the cooling met is zero, which is right. Hours where `Reparte` is never called do not touch the flags. When some record does meet part of the demand, the rounding still rides along in the sum; this change only removes it where it would otherwise be the entire figure or push it below zero.

The results for the large generated cases will probably shift, so their stored hashes need regenerating. A test should use a project whose records have no units, run it as it is, with cooling shared by two services, and with very wide north windows. For each, it should assert that heating and cooling met are exactly 0, unmet heating is positive, and `FinalCalef[0]` equals `FinalCalefDefecto[0]`, and it should run the energy-principle checks. With one unit set on every record, the same projects should show positive met heating and cooling and still pass those checks.